The database engine does not yet support Oracle's multitable insert. Applications and migrated scripts use INSERT ALL and INSERT FIRST, with or without WHEN/ELSE clauses, to fan one query's rows out into several tables. The common idiom of inserting many literal rows via INSERT ALL … SELECT * FROM dual is also used. These statements should run with Oracle semantics. The reported row count should be the total across all targets. Conditions that evaluate to NULL should count as not holding. A failure in any target should undo the whole statement. There should also be documented-example coverage for all of this.

The documented-examples suite covers features such as KEEP FIRST/LAST and RATIO_TO_REPORT, but nothing exercises a multitable insert. As far as I can tell, only single-target INSERT is handled. Supporting INSERT ALL and INSERT FIRST probably means parser and executor work elsewhere. In this file, I want an example test that pins Oracle's observable behaviour against the existing emp fixture, using two scratch tables, lo and hi.

The cases I want fixed are these. An unconditional ALL must send every source row through every INTO clause, and s.exec must return the summed count. With four rows for depts 10 and 20 that comes to 8. The INTO column list must be optional, and source columns must be usable in expressions such as id + 100. The "select * from dual" idiom must insert one row per INTO, and a partial column list must leave the other column NULL. ALL with WHEN must evaluate each condition independently, so a low salary lands in both lo and hi. ELSE must fire only when no WHEN holds. FIRST must stop at the first true WHEN. The subtle edge case is a NULL comm: both comparisons are unknown, so the row must fall to ELSE rather than be dropped. To make signs and NULLs visible in the output, I compare ordered, comma-joined rows, and where needed I scale amt by 10 or multiply the id by sign(amt).

Atomicity matters too. If the second INTO fails with ORA-01722 because 'x' cannot convert to a number, the first INTO's row into lo must not survive. So I check both the error code via oraCode and that no id 9 row remains in lo. I clear the tables between scenarios so each assertion stands on its own. I avoid asserting on row order from the engine except through ORDER BY.